The boolean answer from MessageInfo::clearSlot is easy to drop without anyone noticing. That hides real failures where a slot outside the message was not cleared. The compiler should flag callers that ignore the answer. Call sites that ignore it on purpose should say why.

clearSlot prints an "Unknown field" error and returns false when the slot is outside the message. Nothing makes callers look at that result, so a caller that should care can miss a failed clear without any warning. I want to mark the declaration [[nodiscard]] so the compiler catches this. I prefer that to changing the return type or making clearSlot assert, because callers keep deciding what to do with the result.

In this file, setArray calls clearSlot twice: once to empty the field before converting elements, and again when an element fails to convert. NanoSetString calls it when no value is given. All three run only after checkedInfo returned a non-null info for that slot, so the answer adds nothing. I cast those calls to void with a comment naming checkedInfo as the reason, so each discard reads as deliberate. Other callers in the project probably hit the new warning too and need the same review. A build with warnings as errors is the real test. Behaviour stays the same.